The trailing comments on the signal declarations in the main window's header don't line up. The longest one, opzioniRichieste, pushes its comment further right than the others. The column should be consistent, in line with the formatting cleanup being applied across the project, so the header reads cleanly and passes the formatter.

The Q_SIGNALS block declares five signals: cambiaDatabaseRichiesto, testConnessioneRichiesto, opzioniRichieste, runRichiesto and esciRichiesto. Each has a trailing comment naming the UI control that triggers it. Four of those comments start at one column. The comment on opzioniRichieste(Pannello exchange) starts further right because that declaration is longer. The result is a ragged column, which is probably what the formatter flags. Elsewhere in this pass, one-line function bodies are being expanded, long connect calls wrapped, and includes reordered, so this fits the same pattern.

The simplest fix is to pad the four shorter declarations so their comments align with the one on opzioniRichieste. Shortening that longer line is not an option, because its parameter name and comment text are worth keeping. Nothing semantic changes: the signal names, parameter types and comment text all stay the same, and moc output should be unaffected. No test is needed beyond the existing build, and rerunning the formatter check to confirm the header is clean.